When the render command is given the same path for input and output, for example `pdf in in` or `bmp in in`, it should refuse with exit code 2 and a clear message in the chosen language, and write nothing. Otherwise the user's source file could be overwritten and lost.

The BadInvocations test already checks that bad arguments end with code 2 and a localized message. Examples are a `--dpi` value outside 100 to 600 and an unknown layer name in `--layers`. An unwritable output location ends with code 1. After all the cases, the test checks that no pdf was written. What the command does today when the output path equals the input path still needs a look. Probably it simply opens the output for writing and clobbers the input. I want this treated as a usage error, code 2, so it belongs with the other argument checks and runs before any file is opened. It should not be caught later as an I/O failure.

Two test cases pin this down. One is `pdf` with `--lang en`, which expects "the output is the input file". The other is `bmp` with no `--lang`, which expects the Russian "выходной файл совпадает с входным". That case also exercises the default language. The message catalog needs both strings. A plain string compare is the minimum. Paths that differ in spelling but name the same file, such as relative against absolute, are worth comparing by file identity if the code can do that easily. The existing "nothing written" check still has to hold.